When the device reports no channel memory, the notice printed during a retrieval step and after setting channels is always shown as the raw, untranslated constant. It should appear in the user's language, consistent with the tool's other localized messages.

Both `retrievalStep` and `runSetChannels` currently pass `config::kNoChannelMessage` straight to `message()`. In `retrievalStep`, when the memory query succeeds but yields nothing, it prints the notice and returns an empty status. In `runSetChannels`, the notice appears when `written->memory` is absent. Because the constant goes out unprocessed, it bypasses translation, which is probably why it stays in the source language when the rest of the output is localized. The fix is to pass the constant through `coreText()` at both call sites. That is probably the project's lookup for shared, core-level strings. I'd rather use that existing helper than translate inside `message()`, since not every message is a translatable constant. I also don't want to change the constant's definition, because other users may expect its raw form. I still need to check that `coreText` accepts this constant's type.

Nothing else about control flow changes. The early return and the report fields `Acq_possibili` and `acq_disponibili` stay as they are. The report keys remain untranslated, which is right because they are machine-read. A test should set a non-default locale, simulate an empty memory in both paths, and assert that the printed notice is the translated text.